Patchers produced by the build command always carry the stub's own icon and whatever version information the stub shipped with. A publisher cannot give the patcher their own icon or put their name and a version number where Explorer's properties dialog shows them, so every patcher looks like a generic Tessel executable. The build command should accept `--icon` (an .ico file), `--publisher` and `--version`. It should put them into the patcher it writes, refuse clearly when the stub cannot take them, and mention them in its report. Builds that use none of these options must come out as they do today.

Today `RunBuild` goes from `AddExtension` straight to `LayOutPatcher`, which trims the stub to `stubLength`, clears the security directory entry, composes the payload and prepends `AlignmentPadding` computed from `job.stub.size()`. `WritePatcher` then joins stub and payload, fixes the checksum and optionally signs. Nothing touches the stub's resource section, so the icon and version block are whatever the stub brought.

I want a step between laying out and writing that changes the stub's resources. That step can change the length of the stub, because a rebuilt resource section may grow. So the alignment padding can no longer be computed inside `LayOutPatcher`. It has to be computed in `WritePatcher`, once `job.stub` is final, or the payload would land misaligned. For the same reason `ReportPatcher`'s old-payload figure, `oldEnd - job.stub.size()`, would turn wrong. I keep the trimmed length in a new `executableLength` and subtract that instead. The "stub … bytes" line keeps reporting `job.stub.size()`, so it shows the dressed size.

Reading the .ico file is its own step, `ReadIcon`, placed before layout. A missing or unreadable file then fails with `kExitIoFailure`, and a malformed one with `kExitRefused`, before any work on the stub. `DressStub` then calls `ReplaceMainIcon` when images were read. It writes version info through `ComposeVersionInfo` and `WriteVersionInfo`. The title (or "Tessel"), the publisher, the version (falling back to `stubVersion`) and `kTesselFileDescription` go into the strings. The pe_resources and utf8 code are the helpers I'll rely on. Their exact behaviour with resource sections that need relocating still needs a look. The version block is written on every build, because the title should reach Explorer too. But a stub with no room for version information must keep working when nobody asked for `--publisher` or `--version`. So in that case a failed write is quietly ignored, and it only becomes an error naming the stub ("the built-in stub" when no path was given) when one of those options was given. A failed icon replacement is always an error, since the user asked for it explicitly. I record `resourcesRebuilt` whenever either step relaid the section, for later use.

Validation belongs in `ReadOptions`. Publisher and version go into single-line string values, so I reject CR or LF and anything `DecodeUtf8` refuses. The message names whichever option was at fault, the way `--title` is already checked. I considered reusing the title's check alone, but these strings are written as UTF-16 resources, so invalid UTF-8 must be caught up front rather than half-converted.

The report gains a "version info" line when either option was given, showing the publisher if present and the effective version. It also gains an "icon" line with the image count, singular or plural, and the source path. The option table gains the three value options. Help text probably needs matching entries.

Tests should check several things. A build with no new options produces the same file as before. An icon build replaces the main icon and still leaves the payload aligned and readable. A stub without version room fails only when `--publisher` or `--version` is present. Newline-bearing or invalid UTF-8 values are usage errors naming the right option. A corrupt .ico file is refused. The report's old-payload size stays correct after the stub grows.